When the bottoms solve of a column does not converge, the run keeps whatever unclosed column the solver stopped on. It then warns that the results are approximate, sometimes with negative stage compositions on top. Several of these columns have a closing solution that the solver misses, for example when its first step lands where the residual is not a number, or where the residual rises very steeply. Others have no exact solution at all.

Runs should find the closing column whenever one exists. Where none exists, the run should explain why and suggest a nearby setting that does close. Tiny solver noise around 0 or 1 should not produce warnings.

Today `solve_run` calls `solve_bottoms` once. It writes one `xB_check` line and takes `bottoms.xB_solved` as the bottoms composition, whatever the check is. If the check is above the closing threshold, the run keeps those results and `run_warnings` says the column closes only to within some amount. The pinched ethanol–water reference case stops 0.02 short. The non-closing settings close only to within 0.0020, and one variant even shows negative tray compositions. These are path artefacts of the solver, not properties of the column.

The cause is that a single root solve on the column residual can start badly. The residual is NaN over parts of 0..zF, and it can rise very steeply. So I want a search that only runs after a failed first solve. It scans a grid over 0..zF for sign changes, refines with Brent, splits brackets that hide NaN, and bisects towards NaN edges. I considered tuning the first solve's starting point or tolerance instead. That would still miss roots in narrow finite windows, and it could not tell "no root" apart from "missed root". A separate search also leaves already-closing columns untouched, which keeps their output and timings stable.

Some columns truly have no root. The residual jumps across zero where a stage's liquid reaches the operating lines' intersection and the next stage switches from rectifying to stripping efficiency. For those the run should report a jump: the stage, the intersection x, the miss on each side, and the side that misses less. `solve_run` then tries nearby settings and names one that closes, such as "one stage less (6 stages)". A failing `xB_check` also includes NaN, so the search must handle it. The run report records how the column closed (solve, search or jump) and the number of search evaluations. It writes a second `xB_check` line for the chosen xB, and the model state has to describe that chosen column, not the last trial.

Other things move with this. The failure-cause helpers shift next to the search code. The starved methanol case in the limits tests now closes above R_min. Run warnings should treat compositions within a small noise bound of 0..1 as exact, and only flag values just beyond that bound. The limits and picture should clamp noise the same way, while the run keeps the solver's raw value.

In this file the tests change meaning. The pinch case now asserts that the reference's check is above 0.01, that the run closes by search, and that its check is within `kClosedCheck`. It keeps the ideal staircase check against the reference's unclosed solution. The old warning tests become closing-search tests. For the worked cases there are two methanol/ethanol design columns with missed roots and one ethanol lab column with a jump at stage 6. Each pins the closure kind, xB to 5e-7, and exactly two check lines, the last matching `number_text(r.xB_check)`. Each also checks that the state's last `xp` equals the last `xT`, that compositions stay in 0..1, and that the output has at least as many lines as evaluations times stages. The jump case pins the full warning sentence and confirms that the suggested six-stage column really closes.

A first solve that closes must make no search evaluations and write one check line. The formerly unphysical column must now close with non-negative compositions and no warnings. Finally, the sentence table gains a noise-bound case with no warnings and a just-beyond case at -2e-11 that is reported.